Function-local statics that hold a value fixed for the life of the process do not follow the project's naming convention for constants. Examples are the cached pointer to BCryptGenRandom in randomBytes and the cached MessageBoxW pointer in loadMessageBox. They still use plain lowerCamel names, so the identifier-naming check flags them. I want them named like every other constant so the naming lint comes back clean, with no change in behaviour.

In randomBytes, a static const BCryptGenRandomFn called genRandom is resolved once from bcrypt.dll through win::systemFunction. It is null-checked, and the loop calls it in chunks capped at 1u << 30 bytes. loadMessageBox caches a static const MessageBoxWFn called fn in the same way, so that user32 loads only on first use. Both are constants in effect, but their names read like ordinary locals, which the naming rule does not allow for static constants. The other constants being renamed use the k prefix, for example kHex, kCalls and kDeleted, so I'll use kGenRandom and kMessageBoxW. The second name says what the pointer is, which a generic kFn would not.

This is a pure rename. The null check, the error text built from GetLastError, the NTSTATUS formatting and the lazy-load comment all stay as they are. I considered suppressing the check with NOLINT instead, but that only makes sense where an outside API dictates the names, as with the parser handler callbacks elsewhere. Nothing outside this file refers to these statics, so renaming them is the right fix. The tests to run are the existing random-bytes and message-box paths, and the naming lint on this file should report nothing.